Several test executables also act as the child process that their own tests start. Each one repeats the same main(): check whether it is the child, run the child code if so, and otherwise run the tests. I want that shared, so the pattern lives in one place.

In this test, main() checks whether argv[1] equals childArgument and, if so, returns runChild(argc, argv). Otherwise it builds a QCoreApplication and a TestTerminationSignals and hands them to QTest::qExec. The xvfb display, single instance, settings and TCP client tests copy the same branch. The child test differs between them: an argument or an environment variable, and the settings and TCP client tests also call QTEST_SET_MAIN_SOURCE_PATH. So I'll add a small header with a template that takes the test class, a bool saying whether this is the child, and a child function of type int(*)(int, char**). Passing the decision in as a bool keeps every test's own condition at its call site. A helper that parsed argv itself would not fit the tests that key off an environment variable.

Order matters and stays as it is. The child runs before any QCoreApplication exists, so runChild still has to create its own if it needs one. runChild already takes (argc, argv) and returns int, so it should convert to the pointer directly. The single instance test needs a captureless lambda to adapt. This main() never called QTEST_SET_MAIN_SOURCE_PATH, so nothing changes here on that front. The existing tests that spawn this binary as a child, such as signalEndsTheEventLoop, should keep passing. That shows the child branch is still reached and still gets its arguments.